The job log records events without naming the print job they belong to. Once a job is taken, its preview, its conversion, any error box and any catalogue build of its document show up there anonymously. Each of these entries should name the job Vellora holds at that moment, so a single document can be traced through the log.

Today JobNotify, on a completed job, remembers it in TakenJobIds, sets LastJobId and opens the main window. Nothing tells the log which job is now current. Later events have only a job-less logEvent to write with: the preview callback, the conversion callback, prompts and builds. I will give JobLog a current job, guarded by its existing mutex, which I have to make mutable so the const getter can lock it. I add a logCurrentJobEvent helper that writes against that job. This is simpler than passing TJobInformation down through every asynchronous callback. JobNotify sets the current job from JobId, JobKey and DocumentName right after remembering it, and then logs a "taken" event.

Because there may be no log at all, both calls go through JobLog::instance() and do nothing when it returns null. Setting the current job before logging "taken" makes that event carry the job too. A test should notify a job whose DocumentName holds an accented letter and a tab. It should then check that the "taken" line names the job's id, key and document, with the name escaped correctly.